The airtime refresh empties the carriers table and the amounts table before it fills them again, and it has no handler. If any statement fails part-way (for example, a missing table or a refused insert), or the run is killed, the refresh stops in the middle. The shop can then be left with no carriers, with fewer amounts than before, or with half-updated articles. The refresh should be all or none on databases whose tables support transactions. After a failure or a kill, the carriers, amounts and articles should be exactly as they were before the refresh began, and the error should still rise to the caller.

Today `ActualizaTiempoAire` runs its statements untrapped and one at a time. It deletes everything in tblEmpresasTA, inserts each carrier, calls `ActualizaMontosTA` (which does the same delete-then-insert on tblMontosTA), and then refreshes the articles. Because every delete comes before its inserts, the first failure leaves whatever was already written. The MySQL test `AMissingCarrierAmountOrParametersTableEndsTheRefreshWithTheError` pins that down. For each missing table it records how many carrier and amount rows are left over. When tblParametrosGenerales is missing, for instance, it expects 9 carriers, where the database held one old carrier before. So the test asserts the partial state, and that partial state is exactly the problem.

The delete has to come before the inserts, since the new rows reuse the old keys. I could try inserting into side tables and swapping them in, but that is far heavier than the job needs. Per-statement handlers would only hide the failure, and the file's own rule is that failures rise. The project already has `migraciones::TodoONada`, which runs a body all or none. I'll wrap both `ActualizaTiempoAire` and `ActualizaMontosTA` in a thin local helper over it. The helper runs untrapped: it rolls back and rethrows on failure, and a failing commit must rise as well. Because `ActualizaMontosTA` is called from inside the full refresh, nesting matters. The inner call must not open or commit a transaction of its own. The SQL Server statement test should therefore see a single BEGIN TRANSACTION at the front and a single COMMIT TRANSACTION at the end. I'll need to check that `TodoONada` really behaves that way when called inside itself.

The rollback must not be limited to `platform::Error`. Anything that escapes the body, a simulated kill included, has to undo the work. Where tables have no transactions, such as non-transactional MySQL tables, nothing can be undone. That is why the promise is scoped to transactional tables, and why the seed-repair work for version 56 elsewhere deals with leftovers on such tables.

In this MySQL test file I'll add a small helper, `TablasTiempoAire`, that dumps tblEmpresasTA and tblMontosTA ordered by the first and third columns. It takes an optional table name to skip, since the missing-table case can't query a table that isn't there. The existing test then drops its per-case row counts. It snapshots the articles plus the airtime tables before the refresh and expects an identical snapshot afterwards, while still checking that the error mentions the missing table.

For a kill partway through, I'll add `ARefreshStoppedPartWayLeavesTheTablesAsTheyWere`. It uses a Connection after-statement hook (`SetAfterStatementHook`, whose existence needs a look) that throws a private `Detenida` type once the n-th statement with a given prefix has run. The stop points are chosen to cover the dangerous moments: the first carrier insert, right after the carriers are emptied; the amounts delete; the third amount insert; and the second article insert. Each case must see `Detenida` rise unchanged and the snapshot unchanged. The hook has to be cleared before the tables are read back, or the verifying queries could trip it.

On the SQL Server side, a matching test should fail the third amount insert. It should then check that the statements sent begin with BEGIN TRANSACTION, include the amounts delete, and end with the refused insert followed by ROLLBACK TRANSACTION. That should hold both for the full refresh and for `ActualizaMontosTA` called on its own.